The bounded-time fuzz runner for qvPrint only drives two entry points, the command line and the data file. The label printing path, which turns a label data file into print jobs, is never fuzzed. Malformed label files could hang, crash, or send jobs in the wrong order without anyone noticing. The runner should accept the label path as a third target, with the same seeds, timing, seed replay and finding reports as the other two targets.

Today main in the runner accepts only "command" or "datafile" as the first argument and prints a usage line listing those two. The run lambda is a single ternary: "command" goes to FuzzTargets::Command, and everything else goes to FuzzTargets::DataFile. Once the label data file gets its own entry point in FuzzTargets alongside a libFuzzer build selector, the bounded runner has to be able to reach it as well. Otherwise the label path is covered only under clang builds with libFuzzer on.

I'll keep the accepted names in one QStringList and check membership against it, rather than chaining more string comparisons. The usage text and the header comment both need "labels" added so they match. In the run lambda the two-way ternary no longer fits. Command stays first, then a second check picks Labels or DataFile, with DataFile remaining the fallback. That fallback is fine because the argument has already been validated. Seeds and Dictionary probably already key on the target name, so passing "labels" through should pick up the label seeds. The --templates folder is most likely ignored for this target.

A test should check that `print_fuzz labels` runs within the time limit without findings from its seeds. It should also check that an unknown target still exits with 2 and prints the usage line. Finally, replaying a saved input with --replay under "labels" should reach the label entry point and not the data file one.